The podcast download does its own housekeeping around the unfinished MP3: it removes any leftover unfinished file from an earlier run, reads the finished file back to check that it is whole, logs any fault, and renames it to its final name with its own failure message. The video, audio and quick-download paths do the same steps with their own copies. The podcast path should behave exactly like the others, with the same messages, so the paths cannot drift apart.

Today the podcast path builds the unfinished name with UferdigNavn and removes a leftover file by hand. It calls SjekkHelhet and logs the returned text as an error unless the job was stopped. It then calls GiEndeligNavn and, on failure, logs "Feil! Greide ikke å gi … navnet …". The other post-processing paths repeat these steps almost word for word. I am moving them into shared helpers. RyddetUferdigNavn returns the unfinished name after removing any leftover file. ErHel runs the check and logs the fault, keeping the message quiet when the job was stopped. GiSluttnavn renames the file and logs the failure. The podcast path and the branch and quick paths will all call these. I am not adding a thin wrapper only for podcasts, because a wrapper would keep the duplication.

There are some edge cases. The old podcast code only set laget to false when a fault was found. The new code assigns the result of ErHel, so I need to confirm that this block only runs while laget is still true. The podcast code clears j.sluttfilUnderArbeid itself. ErHel probably sets and clears it too, which would be harmless, but I should check. The early return on j.avbrutt must stay right after the check. A test should pin four things: a leftover unfinished MP3 is removed; a file that fails the check logs the fault once and gets no final name; a failed rename logs the shared message and leaves laget false; a stopped job returns without logging a fault.